Formatting a double as its shortest round-trip text is slower than it needs to be for the most common values. Whole numbers, and fractions with a handful of decimals such as prices, quantities and ratios, all go through the same general shortest-digit search used for arbitrary doubles. I want these everyday values formatted faster. The output must stay exactly the same, byte for byte, for every value, including negatives and negative zero. This covers both the shortest form and the display form of non-integers. Any shortcut also needs a test that would catch it drifting from the general result near its edges.

Right now `append_shortest` handles the special cases and then always hands the magnitude to `shortest_digits`, whose result `append_positional` lays out. That is correct but general. For an integer up to 2^53 the shortest digits are simply the integer's own digits. For a small magnitude with few decimals, a scaled integer carries the same digits. I plan to try those two cheap routes first and fall back to the search when neither applies.

The whole-number route is easy to trust, because every integer up to 2^53 is a double. The fraction route is the delicate one. It rests on the spacing of doubles below 2^32 being at most 2^-21, which is under half of 10^-6. So for each decimal count k up to six, at most one k-decimal number reads back as the magnitude. Rounding the scaled product then lands on that number whenever it exists. Taking the first k that reads back gives the shortest form. The argument is sound, but it is exactly the kind that fails silently at an edge. The test has to do the convincing.

For the test I want a reference that does not share code with either route. I don't want to compare against the library's shortest conversion through the same `shortest_digits`, because that is what is being bypassed. Instead, `reference_shortest` searches precisions with `snprintf` in `%e` form and keeps the first one that `strtod` reads back exactly. It strips trailing zeros and writes the digits positionally with the zero-padding helper already in the test file. It is slow, but it is independent and obviously right. Negative zero gets its own answer of "-0".

The values should hit the seams. On the whole-number side that means 2^53 itself and the neighbours either side, a half just under 2^52, and 1e15, 1e21 and 1e22. On the fraction side it means values just under and just over 2^32, and seven-decimal values like 0.0000005 and 0.9999995 that must fall through to the search. It also means long fractions like 1/3 and 0.1 + 0.2, tiny values down to subnormals, and numbers ending in .999999. On top of those come strided sequences of i/100, i/1000, i/1e6, 2^32 minus multiples of 1/64, and a scaled sweep across the range below 2^32. Last, a fixed-seed linear congruential generator scatters mantissas across binary exponents from -40 up to 39. The fixed seed keeps failures reproducible.

Every value is checked with both signs. `format_shortest` must equal the reference, and for non-integers `format_display_number` must too. Integers are probably displayed differently, so I leave them out of the display check rather than guess. A `SCOPED_TRACE` names the failing value. I also need `<cstdint>`, `<cstdio>` and `<cstdlib>` for the generator, `snprintf`, `strtod` and `strtol`. In the implementation, the top-of-file comment should say that digits can now come from integer conversions as well.